Registry key handles in the project are opened and then closed by hand, with a separate RegCloseKey call on every exit path. One missed path leaks a handle. The key-writing helper here should release its key automatically, the same way the other registry callers are being changed to do.

WriteKey creates a key under HKEY_CLASSES_ROOT with RegCreateKeyExA and returns early if that fails. Otherwise it sets the default value and then calls RegCloseKey itself. The function is short, so nothing leaks today. Still, it follows the same fragile pattern the other registry callers are dropping in favour of an owning handle. I want every caller to follow one convention, so nobody has to check each return path for a matching close.

I'll use the owning key type the other callers now use: platform::ScopedKey. Its Receive() goes in as the out-parameter for RegCreateKeyExA, and get() passes the handle to RegSetValueExA. The explicit close goes away, and the destructor closes the key on scope exit. If creation fails, the handle is never filled in, so destruction should be a no-op. Whether ScopedKey ignores a null handle still needs a look. Behaviour otherwise stays the same, and failures are still ignored. A test should create a key, confirm its default value, and confirm that no handle stays open afterwards.